The main window's File menu has no way to print the last run's report or save it as a PDF. Today a user has to open the .out file in another program to get paper or a PDF copy. We want File to offer both export as PDF and print for the report the last run wrote. Before any run has been made, or if the report file was changed after the run, the command should explain why it cannot proceed and write no file. That way nobody hands over a stale or hand-edited report as if the run produced it.

The main window's File menu currently ends in Exit, and I am putting an export-as-PDF command and a Print command (with the standard Print shortcut) in front of it. Both have to act on the last run's report. So the window has to keep what the run produced, probably as a ReportDocument taken when the run finishes. It also needs a lookup that can say why it has nothing to offer. Before any run that message reads "There is no run to hand over yet: run the analysis first (Run > Keldor)." and comes with a beep. Once the report file on disk no longer matches what the run wrote, the message names the report path, says it has changed since the last run, and asks for the analysis to be run again.

I could simply print whatever file is named as the output. I won't, because someone may have edited it by hand, and a PDF of that content presented as the run's result would be misleading. Comparing the run's report with the current file contents and refusing on any difference is stricter, but it is honest. The text viewer gets the same two commands. It compares the file it shows against the run's document, and when they don't match it hands over a plain document with no first page, headed by the file's name. That is a related but separate path.

The run test should check the two refusals before any run, each as a beep plus the message, and that nothing is written. After a real run it should check that a save name without an extension gets ".pdf" added, that the save dialog shows the PDF filters, and that the print dialog opens. Both output files should start with "%PDF-". Finally, after the report has been overwritten, exporting should fail with the changed-report message and late.pdf must not exist.